The constants for the card label and the UDisks D-Bus paths and interfaces are named without the project's k prefix. Every other constant beside them uses it, so these read like variables at their call sites. Rename them so the naming is consistent. The card label stays "Tarsim", and formatting must behave exactly as it does now.

Today CardFormatFlow::Start passes CardLabel to SetLabel, and OnLabelled passes it again to Format. CardLabel is an inline const QString set to "Tarsim". It sits right after kFat16 and other k-prefixed constants, so it breaks the convention. The UDisks formatter code has the same problem: ManagerPath, ManagerInterface, PropertiesInterface, BlockInterface and FilesystemInterface go straight into job->Call. Only kStateChange and kStateChangeTimeoutMs have the prefix. I'm renaming each of these to its k form and leaving every value alone, so the flow and its D-Bus calls stay the same.

The renamed formatter constants are probably declared in a header or anonymous namespace that I still need to update. I also need to grep for any other users, such as tests or the dialog, that still use the old names. After the rename, the Format call in MakeFilesystem runs too long and needs rewrapping. This is a pure rename, so no new test is needed. Any existing test that checks the label passed to SetLabel and Format should still see "Tarsim".